The falling-text window changes some characters before it builds the code. A no-break space comes out as a plain space, and a line separator comes out as a line break. People paste such characters on purpose, so the generated code should keep whatever is typed or pasted exactly as it is.

The code in the second box is probably built from Text1->toPlainText(). As I understand toPlainText(), it turns U+00A0 into an ordinary space and U+2028 into '\n'. That would explain why a pasted "a\u00A0b\u2028c" loses both characters on the way into Text2. Cleaning the result up afterwards cannot work, because once the text is converted, a real space cannot be told apart from a former no-break space. So I want to read the document's raw text and convert only what marks paragraph boundaries, still needs a look. Each paragraph break between blocks must still become '\n'. Otherwise the existing test, where a typed line break falls in every column and yields 24 newlines, would break.

The new test fits next to that one. It puts the string on the clipboard and pastes it with Ctrl+V, since that is the realistic route for these characters. It expects Text2 to equal codeFor of the unchanged string with "White". It also counts 24 no-break spaces, one per column, so a quiet conversion back to spaces would show up. The test needs QClipboard included.